When an object's `draw_override` raises, the engine should treat it the way it treats an exception raised in `tick`. That means reporting it once, writing it to the exception log, and pausing the game until a reload brings working code. This should hold whichever output collection holds the object: sprites, labels, lines, primitives, solids or static_sprites. Nothing checks this end to end today, so one collection could report the error on every frame, or never pause, without anyone noticing. Add coverage that runs the real engine against each collection.

Each collection probably reaches `draw_override` through its own draw path, so a fix or behaviour that holds for sprites says nothing about labels or static_sprites. The outcome I want is the one `tick` exceptions already get. The message should appear once on stdout as "* EXCEPTION: …" and lead `logs/exceptions/current.txt` as "# * EXCEPTION: …". Ticks should stop, and editing `main.rb` should bring the game back. Before relying on this, I still need to check that every collection's draw path routes the error through that same reporting and pausing path.

I'll write one parameterised test rather than six copies, because only the collection name differs. I'll add a small case struct with a `PrintTo` and a name generator so each instance reads as Sprites, Labels and so on in the output. The game defines a class whose `draw_override` raises "e2e draw boom". Its `tick` prints the tick count and, from tick 2 onward, pushes an instance into the chosen collection. The first ticks therefore run cleanly and prove the game started. I date `main.rb` back first so a later rewrite is clearly newer to the reload check. I run with `log.level` at spam so the engine's polling is visible to `wait_a_poll`.

Timing is the tricky part. After the first sighting of the message I wait two reload polls, which gives a repeated report or a resumed tick time to show up. Then I check four things. The message must occur exactly once, using `count_occurrences`. The exception line must be on stdout. The exception file must begin with it. "e2e tick 4" must never appear. Tick 4 rather than tick 3 leaves room for one tick that may already be under way when the draw fails. That allowance avoids a flaky test while still catching a game that keeps ticking.

For the resume half, I rewrite `main.rb` with a plain `tick` that prints "e2e resumed", date it back less far than before, and wait for that output. This shows the pause lifts on reload and not on some timer. Then I stop the engine. A separate file needs `count_occurrences` from `kvn_test` too and gets its own using-declaration. I should still check that this file can already reach it.